Several declarations in the reserve agent and sensor code have lines far longer than the project's column limit. The worst are the startReserve signature, NewHostSensors, and the HostSensorsAdapter constructor. These should be reformatted to fit, with no change in behaviour. The reserve tests also build the same run-on-battery config twice, and that duplication should go.

The startReserve declaration and its definition both align their continuation parameters under the opening parenthesis. That pushes the std::function setGate parameter well past the width the rest of the code keeps. NewHostSensors and the inline HostSensorsAdapter constructor also fit on one line each, and both run long. My plan is to break each one the way the formatter does: a break after the opening parenthesis, then a four-space continuation indent, or the initializer list on its own line. Parameter order, types, and the `deps = {}` default on the declaration stay exactly as they are, so no caller changes. The declaration and the definition need the same treatment so they stay alike.

In the tests, Plan.DecisionTable and Admission.Table each build a local Config and set StopOnBattery to false. I'll replace both with one file-level const, kRunOnBattery, set up with a designated initializer. The table rows stay the same, so the existing tests should pass unchanged. That is the whole check, because nothing here changes behaviour.